Every insertion-effect test repeats the same setup: create program storage, create the program from the type, create a delay memory, then call processFrame and increment the frame counter by hand on each iteration. This boilerplate is copied across the reverb, flanger, pitch-shift, dynamics and 3D tests, and one forgotten counter increment would quietly desynchronise a test. I want a single shared way to drive a program frame by frame.

In the reverb "ProgramsFollowTheRules" test, each row builds a gs88::InsertionProgramStorage, gets an InsertionProgramPointer from type.createProgram(storage), and makes an InsertionDelayMemory. Then for 16000 frames it calls program->processFrame(c, memory, ...) and runs ++memory.frameCounter. At the end it checks the model's memory words against memory.words.get(). The sibling tests copy this same pattern. A small ProgramRun helper that owns storage, program and memory, with a frame(c, input) call that processes the frame and advances the counter, takes away the part that is easy to get wrong. Its members stay public, as program and memory. That way the pitch-shift feedback test, which reads memory between processFrame and the increment, and the 3D test, which calls processFrameAtRest, can still reach the program and memory directly.

For this file the change is mechanical. The three declarations become ProgramRun run(type), the loop calls run.frame(c, StereoWord::pack(inLeft, inRight)), and the final equality reads run.memory.words.get(). The comparison against frame55 or frame56 and the count of "moving" frames stay the same, so ASSERT_EQ per frame and EXPECT_GT(moving, 1000) still pin the behaviour. The helper has to increment frameCounter after processFrame, in the same order as before, or every frame-indexed expectation shifts by one.